On 32-bit Arm builds, the partial-moving code converts a double to a 64-bit unsigned integer when it computes a partial's phase step, and that build's library has no routine for this conversion. The step needs computing without it while keeping the same value, so the code builds and runs there.

Today move_partials computes the phase step as floor(f * 2^30 + 0.5). It casts that to uint64_t and masks it to 32 bits. On 32-bit Arm a double-to-uint64 conversion becomes a call into a runtime helper, and that library does not have one. The value itself is an exact whole number: f is non-negative and v stays below 512 * 256, so whole fits well under 2^40. So I can do the modulo 2^32 in double arithmetic. I take whole minus 2^32 times floor(whole / 2^32). Every step there is exact, because dividing by a power of two and multiplying back lose nothing at that size. The result lies in [0, 2^32) and converts directly to uint32_t, which needs no 64-bit helper.

In other files I am also turning % long_hops into masks. That relies on long_hops being a power of two, which the HoldTables comment should state. I am turning some divisions by part counts into shifts, probably for the same reason. A test should check that step matches the old 64-bit result, including for f large enough that whole goes past 2^32 and wraps.